The cash withdrawal screen can send a withdrawal against out-of-date numbers. It loads the earnings and the minimum withdrawal when it appears. It checks the amount the user typed against them once, at confirmation. If the earnings or points change elsewhere, for example when the points-exchange screen spends them or a reload is still on its way, the request still goes out on the old figures. A withdrawal should be checked against the earnings as they currently stand. When they are known to be stale, it should wait for them to be read again. This should match the points-exchange screen, so that neither screen spends money it cannot see.

Today the cash screen calls ZJEarningsForm::appear with the requestExchangeInfo selector and the hub, and the form passes the shop-points URL and member params to ZJScreenLoad::appear to schedule it. In viewDidDisappear it calls ZJScreenLoad::cancel directly. The reply goes through readEarnings into a local ZJSalesExchangeData that is copied into m_exchangeData. When the user confirms, onWithdrawConfirmClicked builds the params and hands them straight to ZJEarningsForm::send. Nothing connects the last earnings read to the moment of sending. The amount was checked earlier, against whatever m_exchangeData held then. Earnings and points are one record shared with the points-exchange screen, so a spend there, or a reload already out, can leave this screen's figures behind without it knowing.

The shared form already passes through ZJScreenLoad, so I want the screen to hold a per-screen freshness tracker. I'll build it in the constructor for the earnings-and-points record kind, with this and the requestExchangeInfo selector, and pass it through every form call. That covers appear, a new disappear (instead of reaching into ZJScreenLoad myself), loadEarnings, readEarnings, send and readSent. readEarnings becomes a callback taking the parsed data, because the form now decides when the data is current enough to show. That is also the point where a spend that was waiting gets picked up. send no longer needs the screen, since the tracker carries what it needs.

The spend itself moves out of onWithdrawConfirmClicked into sendCashApply(params). First it asks the tracker whether a change may go out now. If not, it hands over a retry that calls sendCashApply again with the same params, and returns. I'm deliberately not sending and then reconciling, and not blocking the button: deferring through the tracker means the retry runs only once fresh earnings are in. When it does run, the amount has to be checked again. The earnings, and probably the minimum too, may have moved since the user confirmed, so I'll call amountRefusal on params.at("count") again and show a toast if it refuses. The second argument passed as true probably marks this as the final check rather than the typing-time one; I need to confirm what it means before relying on it. The "count" key is always set in onWithdrawConfirmClicked, so at() is safe on this path.

The edge cases follow. If m_pHub is null, the screen has unloaded and nothing should go out. The retry lambda captures this, so I need to make sure the tracker drops pending retries on disappear; otherwise a retry could fire on a dead screen. That is probably what disappear with the tracker is for, and I should check it. The same withdrawal must not be sent twice, either from a double confirm while waiting or from a retry firing after a manual send. readSent now takes the tracker, probably so it can mark the record stale after a successful withdrawal and let the next spend wait for a reload.

The other screens have to move in step. The points-exchange screen gets the same shape, with a sendExchange(amount) that rechecks against jfCount. The transform-ID screen switches to the tracker-based appear for its own record kind. ZJEarningsForm loses the URL-based appear and the bool-returning readEarnings. Nothing else should still call the old signatures.

A test should pin down four things. A confirm made while the earnings are stale sends nothing until the reload answers, and then sends once. If the reloaded earnings no longer cover the amount, the user sees the refusal toast and no request goes out. A confirm made while the data is fresh goes out right away with the same params. Leaving the screen while a spend is waiting drops it without a crash.